Windows opened through the window-system abstraction always show the platform's default icon, and nothing lets the application choose its own. Callers want to give one or more icon sizes as RGBA images, applied to the current window and to every window opened later.

Today VtWindowSystem exposes key state, cursor position, desktop and video modes, but it offers no way to set an icon. To pass the icon, I need a small value type that carries one size: width, height and straight RGBA rows from top to bottom. A vector of these lets a backend pick the best fit, as GLFW's icon call does with several images. I make SetIcon a virtual with an empty default body, not a pure virtual. That way scripted or test windows, which have no real window, ignore it without each one writing a stub, and only the GLFW-backed implementation has to override it. The comment states the contract: it applies to this window and to every later one. So the backend probably has to store the sizes and apply them again whenever it creates a window.

Edge cases: an empty vector should probably return to the default icon, and an entry whose rgba buffer is smaller than width*height*4 needs a check in the backend before it is passed on. The new struct currently sits between the comment about window events and VtWindowEvents, which splits that comment from its class, so the struct should go above that comment. The GLFW backend and whatever loads the icon images still need a look. A test should check that the scripted backend accepts the call and does nothing. It should also check that the real backend applies stored sizes to a window opened after the call.